When a table in a damaged data file is readable by SQLite but its definition differs from the example file's, the repair stops trusting SQLite's reading of that table altogether and rebuilds it from the raw pages. That makes sense when the columns differ. But when only the keys (indexes) differ, SQLite still reads the rows correctly, and throwing that reading away makes the repair worse than it needs to be. The table should still be reported as damaged in either case. SQLite's reading should be set aside only when the columns themselves differ.

Today `layoutOf` returns one list. It holds every column's name, type, not-null flag, default and key flag, one joined string per column, and after them the sorted index definitions from `sqlite_master`. `judge()` compares that list for each table SQLite could read against `m_exampleLayouts`. On any mismatch it adds the table to `m_foreignLayout` and records the problem "its columns or keys are not those of the example file." Later, `copyTable` treats membership in `m_foreignLayout` as a reason SQLite's reading can't be followed, so `sqliteReads` becomes false and the copy goes by pages.

That is where the two concerns get tangled. An index definition that differs, or is missing or extra, says nothing about how SQLite decodes the table's rows. The rows are read by the column definitions. A changed column list is different: a name SQLite no longer knows reads as text, so following SQLite would put wrongly typed or shifted values into the rebuilt file. Only a column mismatch should turn off SQLite's reading. Either mismatch should still count as damage, because the programs rely on both.

I'll split `layoutOf` into `columnsOf`, which runs the `pragma_table_info` query, and `keysOf`, which runs the sorted `sqlite_master` index query. The example side then keeps two hashes, `m_exampleColumns` and `m_exampleKeys`, filled together in `openAndJudge()`. The member for tables SQLite can't be trusted on becomes `m_foreignColumns`, and the comment on it says columns rather than layout. In `judge()` I compute the column comparison once and add the table to `m_foreignColumns` only when it is true. The problem text goes in when either the columns or the keys differ, and the wording stays the same. I considered keeping one list and working out afterwards which part differed, by counting column rows. Two functions with separate stored results are clearer and cost nothing, since each query is already a separate statement. The `||` also means the keys query is skipped when the columns already differ, which is harmless.

`copyTable` then checks `m_foreignColumns` where it used to check `m_foreignLayout`, case-insensitively as before. The `pages.pageSizeReplaced()` condition stays as it is. I'll also extend the comment in `judge()` to say why only a column difference changes how the table is read.

Some edge cases need care. A table present in the damaged file but not in the example makes `value()` return an empty list, so the column comparison differs, and the outcome is the same as before. Column order matters because the query orders by cid, and that is unchanged. Key comparison stays order-independent because of the sort and case-insensitive on the table name because of `COLLATE NOCASE`. If `Statement` fails, `columnsOf` returns an empty list, which shows up as a mismatch, just as the old combined function did.

Tests should pin down three cases. In the first, a damaged file has the example's columns but an extra or altered index. It should be reported as not sound with the "columns or keys" message, and its rows should still be copied through SQLite's reading. In the second, a file with a changed column should still be reported, and its table should be copied by pages, not by SQLite. In the third, a file whose columns and keys both match should remain Sound. Any other uses of the old names elsewhere in the file will need a look so nothing still refers to them.